Line endings in displayed text are normalized differently in different places. The help window turns only CRLF pairs into line feeds, while error and save dialogs turn every carriage return into a line feed. Every message and help column should break lines the same predictable way.

Right now MakeColumn in the help window fills each column with the text after replacing "\r\n" with "\n". A bare carriage return is left in place, and QPlainTextEdit probably won't break on it. PlayerErrorReporter::ShowBox and the local BoxText helper in the save command do the opposite: they replace each '\r' with '\n'. That breaks on bare CRs, but a CRLF pair becomes two line feeds and leaves a blank line. So the same source text looks different depending on which screen shows it.

I'll write one shared helper, WithNewlines, in base/TextLines.h. It should turn a CRLF pair into a single line feed and a lone CR into a line feed, and leave existing line feeds untouched. Then the help column, ShowBox and both save prompt paths call it, and BoxText goes away. A test should check CRLF, lone CR, plain LF, mixed input and an empty string. The help column's minimum height comes from the size of kHelpLines, not from the converted text, so it shouldn't change.